The new-post screen has a go-live button and label that stay hidden, and even when they are made visible, nothing useful happens when they are used. A live video needs a title, so either control should ask for one before going further, under the heading "Live Video Title" with a "Go Live" action. An empty title should be refused with the message "A title is required for live video." A real title, even with spaces around it, should go through with no complaint. When new app settings arrive, both controls should be hidden again.

The new post controller, `NewPostVC`, has a go-live button and a go-live label that both start hidden. I need to check what they do today. Probably the button has no action, or one that does not ask for a title, and the label takes no taps at all. Nothing stops a live session from starting without a name. Both controls should lead to the same title prompt, so the button's `touchUpInside` action and a tap on the label must call one shared handler rather than two separate code paths.

For the prompt I would rather reuse the title-editing alert view in src/posts than build a fresh `AlertController` with a text field. It already has known identifiers for its container, text field and save button, so tests can drive it the same way as elsewhere. It needs a way to take a custom heading ("Live Video Title") and a custom save label ("Go Live"). I still need to look at whether it accepts these today or needs new parameters. On save, the handler trims the text. If the result is empty, it presents a plain alert whose message is exactly "A title is required for live video." If not, it carries the trimmed title forward and presents nothing.

For edge cases, " Haul " must count as a valid title, so trimming must not reject text that has real content. A whitespace-only entry should probably count as empty after trimming, and I'll make sure it does. The controls also react to settings. When `didUpdateAppSettings` is posted, the controller should hide both the button and the label again. That means it has to observe that notification and remove the observer when it goes away.

The test should open a new post from a signed-in state and check that both controls start hidden. It then unhides the label, taps it, and checks that the title alert appears with "Live Video Title" and "Go Live". Saving empty should produce the required-title alert with the exact message. Next it fires the button's `touchUpInside`, types a padded title, saves, and expects no alert on top. Finally it posts the settings notification and confirms that both controls are hidden once more.